Seeking in MPEG-TS video is unreliable. The demuxer's time seek can land on any packet instead of a key packet. Decoding then starts mid-GOP, and the first pictures come out with times nothing anchors, or come out broken. The end of a transport stream is also hard to pin down, because the container claims no exact length. I want seeks in such inputs to start from a real key packet at or before the target, and untimed pictures after a seek not to be mistaken for timed ones. I also want the stream's end found from its last packets rather than by reading the whole file.

Today SeekStream calls avformat_seek_file and, on success, marks the seek as not from the start and trusts the position. For MPEG-TS that position is any packet near the target time, not a key packet, so the decoder starts without a reference. Pictures lacking a timestamp then get a time one frame step after the last one known, which is a time from elsewhere in the stream. I plan a byte-based fallback, used only when the input is mpegts, is not rewind-only and allows byte seeks. After the time seek, I step back from the landing byte with avio_tell. The first step is a few seconds of bitrate, taken from bit_rate or size over duration, with a 64 KiB minimum. Each step doubles the one before, until a key packet of the stream timed at or before the target turns up. If none turns up before the start of the input, decoding starts at 0.

I would rather not lean on the demuxer's own seek flags, since they cannot guarantee a key packet here. Growing steps keep the reads small in the common case and still reach the start in the worst case. I also add a mTimeAnchored flag, reset on each seek (true only for a seek from the start) and passed to the worker as timeAnchored. That way the worker can tell when an untimed picture has no real anchor.

For the end, a FindEndFromTail helper walks back from the end of the input the same way. It finds the last key packet and reads the end from packet times or by decoding. A key packet that tells neither sends the search further back. The tests should check that a transport stream's end matches its decoded end, and that the bytes read stay well under the file size.